AccountsFixture keeps its AI engine pointer private, so parameterised tests built on it cannot hand handlers an engine, even though the member's comment says a test may set one. Tests need to set the engine directly so they can exercise AI-dependent account paths.

The fixture holds an ai::Engine* ai_, which defaults to nullptr and is documented as "the engine handlers see; none unless a test sets one". It sits in the private block next to database_, mailer_, request_ and offset_ms_. Each TEST_P body is a subclass of the fixture, so it cannot touch a private member. That leaves the comment's promise unusable. I could add a setter, but store_, vault_ and dir_ already sit in the section above private: and tests use them directly. The simplest consistent move is to put ai_ alongside them, with the same default and comment.

Moving the declaration changes member order: ai_ now comes before database_ and the rest. Its only initialiser is the default nullptr, so nothing depends on that order. Still, any constructor initializer list that names ai_ probably needs a look to avoid a reorder warning. A test should set ai_ to an engine and check that handlers use it. Tests that leave it alone should still see no engine.